Pin ids and pin states are raw integers that are repeated across the code. The ALSA plugin's stream class has its own constants for stop/acquire/pause/run and for the render and capture pins. The command-line tool defines render and capture again and steps states with bare 1, 2 and 3. The host tests keep yet another copy. If one copy drifts from the others, the wrong pin opens or the wrong state gets sent, and the compiler does not notice. I want a single shared, typed definition of pins and states that every user draws from, with the same wire values as today.

PinStream works with plain uint32_t for everything about pins. The header declares kPinStop through kPinRun as 0 to 3, and kRenderPin and kCapturePin as 0 and 2. pinState_ is stored as a uint32_t. stepPinTo takes a uint32_t target and walks toward it one step at a time by adding or subtracting 1, sending each intermediate state through callPin with PinSetState. The comparisons in handle and checkDevice read pinState_ against kPinRun. The integers are not wrong in themselves. The problem is that these values are a wire-level fact that belongs to the protocol, yet each consumer restates them. The CLI keeps its own render and capture constants and literal state sequences, and the host test keeps its own too. Nothing stops a capture pin id from being passed where a state is expected.

My plan is to use the shared protocol header, protocol/Pins.h, with PinId and PinState enums plus a wireValue helper. PinStream then stores and accepts PinState. Its private constants go away, and so do the local constants in the CLI and the tests. I am choosing scoped enums over a shared namespace of uint32_t constants, which would be the smallest step from what the class already has, because only enums give the type checking. With enums, a state can no longer be passed as a pin id, and call sites like stepPinTo(PinState::Pause, lock) say what they mean.

The one spot that needs care is the stepping loop in stepPinTo, which does arithmetic on the state. The enum cannot be incremented directly. I will convert the current state and the target to their wire values, pick next as now + 1 or now - 1, send next over the wire, and cast it back to PinState for pinState_. This only works if Stop, Acquire, Pause and Run keep consecutive values 0 through 3 in order. The shared header has to guarantee that, and I should check it keeps the old numbering, since the host expects those exact integers. The stepping still never moves past the target: the loop exits on equality, and each step moves one closer.

The pin id sent with PinOpen has to stay exactly what the plugin sends today, wireValue of Render or Capture. That presumes the enum keeps Render at 0 and Capture at 2, as the old constants had them. Direction selection is unchanged: playback opens render, everything else opens capture. In the header, the declaration of stepPinTo and the type and initial value of pinState_ change to match, with the initial value staying at Stop.

Beyond this file, the CLI's openPin, setState, run and stopAndClose use the typed values. The host pin tests move to them as well, and they now spell out the Acquire, Pause, Run sequence and the pause step by name. The CLI also switches its WAV includes to an audiofile directory, which is a separate tidy-up that happens to land at the same time.

For tests, the existing host pin tests already exercise open, the state sequence and a pause that returns queued frames. If they still pass after the conversion, the wire values are unchanged. I would also like a small compile-time or unit check on the shared header that the four states are consecutive from 0 and that render is 0 and capture is 2, because stepPinTo's arithmetic and the host protocol both depend on those values.